When verilator is found but make is not, `tarnctl env` tells every user to run `tarnctl toolchains --msys2 <dir> --git <dir>`. Those folders only mean something on Windows. On Linux or macOS this advice is useless and misleading. There the remedy should tell people to put g++ and make on PATH and rerun `tarnctl toolchains`.

Today `envRemedies` pushes one fixed remedy when `set.Found("verilator")` is true and `set.Found("make")` is false. That remedy names the `--msys2` and `--git` options. Off Windows those recorded folders play no part in finding the compiler or make; the tools come from PATH. So the hint sends people to do something that changes nothing. The toolchains command has the same Windows-only wording in its not-ready message, so both places need the same split.

I'll branch on `platform::kWindows` with `if constexpr`. Windows keeps its current text. Other systems get "put g++ and make on PATH, then run 'tarnctl toolchains'". That is simpler than detecting MSYS2 at runtime, and the platform is already known at compile time. A test should put only verilator on PATH and then check four things: exit code 3, that it reports it cannot compile, the exact non-Windows todo line, and that "--msys2" appears nowhere in the output.